When the report designer has unsaved changes, the close question offers only a yes/no choice. There is no way to back out and keep working: dismissing the question throws the edits away. Pressing Escape on the designer window closes it without asking anything at all. The question should offer Save, Don't Save and Cancel. Cancel, or Escape on the question, keeps the window open with the changes intact. Escape on the window should ask the same question the close button does.

Today confirmDiscard returns true at once when the undo stack is clean. Otherwise it calls AskQuestion, and a negative answer returns true, which discards the changes. Only a yes goes on to save(). AskQuestion is probably a two-way prompt, so Cancel and Escape cannot be told apart from No. closeEvent uses confirmDiscard, but Escape on a QDialog goes through reject() and never produces a close event, so that path never asks. My plan is to override reject() in the header and the source so it calls confirmDiscard and only forwards to QDialog::reject when that returns true. I will also ask through seams().messageBox with Yes, No and Cancel, defaulting to Yes. Only an explicit No discards. Yes saves. Anything else, including Cancel and Escape, returns false. Treating "anything but Yes or No" as cancel is safer than listing the buttons one by one.

The test makes an edit and then leaves in two ways: through close() and through reject(). It checks rejected via a QSignalSpy because reject returns nothing. For each way, answering Cancel and answering Escape must both keep the window, leave the undo stack dirty, and leave the file untouched. Then No must let the window go, still without writing the file. The message count should rise once per attempt, three in all, which proves the Escape path really asks.